The message printed when a write to the output is stopped is hard to follow. It is built, sometimes thrown away, and then has a prefix added under an else that a comment cuts off from its if. Make the logic read plainly without changing any message.

Right now `WriteOutput` sets `as` from `existed`, then overwrites it entirely when `direct` is set. The partial-keeping branch hangs as an `else if` below a comment, so it pairs with `if (direct)` without that being obvious. The behaviour is right: a direct write gets the "is no regular file" text, and only a non-direct write with `keepPartial` and something `written` gets the `KeepPartial` prefix. The layout just invites someone to put a statement between those two branches and quietly change which writes keep partial output.

I'm choosing the message in one expression, with `direct` checked first, then `existed`. The keep-partial check becomes its own `if` that names `!direct`, so it no longer relies on else-pairing. I'd rather not wrap the pair in braces, because that keeps the build-then-overwrite pattern. The output should not change at all. A test should pin down all three texts and confirm the prefix appears only on non-direct writes where `keepPartial` is set and `result.written` is nonzero.